The command-line transfer shows only a percent bar that counts entries, so one big video looks the same as a tiny thumbnail. Users want progress by bytes, with speed and time left. When sources are being deleted, the long wait while copies are verified should show as its own step, not as a bar stuck at full.

Today the sink interface has only showBar, setValue, hideBar and entryDone, so a sink learns about an entry only as a whole. The terminal bar just takes setValue's percentage. It cannot weigh entries by size, and it cannot tell "bytes copied into a temporary file" from "outcome known". After the last entry, the transfer calls waitUntilChecked while the copies are read back, and the bar sits silent during that time. I'll add two virtual hooks with empty default bodies. entryCopied(name, bytes) fires once an entry's bytes are in the destination's temporary file. checkingCopies() fires once, only when deleting, just before the wait. Because the bodies are empty, other sinks compile unchanged.

The transfer loop must call entryCopied after the copy succeeds and before the rename and reserve. It must call checkingCopies only under deletesSources. The terminal sink should count each entry once, whether it is copied or passed over through entryDone. Tests should pin down that single count. They should also check that checkingCopies never fires without deletion, and that hideBar comes after it.